While the global filter is switched off, the render loop still runs both state-variable filter stages on every frame, and the result is then thrown away by the switch. That costs CPU for nothing. It also keeps the chain from being reported at rest while stale filter state lingers. When the filter is off it should cost nothing and should not hold up silence detection.

Right now global_render computes both cutoffs for each frame and runs the high-pass and low-pass Svf pairs over filter.stages. It then passes the result to filter.on.step together with the dry x. When the switch is fully off, that step probably just returns x, so all the filter work is wasted. The smoothed cutoff, filter.smoothed.step, still has to advance every frame so it keeps tracking its target. I keep that call outside the new condition. I default y to x and only run the stages and the switch step when filter.on.is_active(). The stages then hold whatever they had when the switch came to rest. I am relying on every set of the switch clearing those stages, so the stale state is never heard. That clearing still needs checking in the switch-setting code. If it is missing, turning the filter back on would release old energy.

chain_settle has to match. If it still requires filter_at_rest on stages that are frozen with nonzero state, the chain could never settle while the filter is off. So when filter.on.state is SmoothSwitch::State::Off, the stages should not count against at_rest. One edge case is the fade-out. is_active() has to stay true until the switch really reaches Off, or the crossfade gets cut short. Tests should check three things. First, output is bit-identical to the dry signal while the filter is off. Second, the chain reaches rest with filter stages left non-silent. Third, re-enabling the filter starts from cleared stages.